When an automatic save of a split-off record fails, the program stops the recording and tells the user the record could not be saved, but that is all it says. It does not say whether the samples survive. The record's journal may be thrown away once the app moves on or the user answers the save question, so the data can be lost for good. A record that could not be written anywhere should keep its journal until a workbook of it exists, and the next start should recover it. The warning should tell the user where those samples are kept. A recovery that fails should be handled the same way.

Right now `Session` installs an auto-save-failed handler on the workbook saver that takes no arguments. If recording is running or paused, it calls `m_recording->stop()`, and nothing more. The saver then always appends "The recording was stopped." to its warning, even when nothing was running. The journal knows nothing about the failure. It is only told about saves through the saved listener and about starts and discards through the recording signals, so a record that failed to save has no guard keeping its journal for the next run.

I want the handler to receive the record's file name and return a small result, `WorkbookSaver::AutoSaveFailure`. Its `recordingStopped` is set only when the handler actually stopped the recording. Its `journalPath` comes from `m_journal->keepForRecovery(name)`. The saver then builds its message from those facts instead of assuming them. I could have had the saver reach into the journal itself, but keeping the journal wiring in `Session` fits how the saved listener already works. The session should also emit a new `recordKept` signal so an unattended run can report it and exit with status 2. `RecordRecovery::recoveryFailed` should feed the same signal, because a failed recovering save is the same situation.

Other pieces have to line up with this. The journal needs a fallback folder, and the saver already knows it, so I pass `m_journal->setFallbackFolder` a lambda that returns `m_workbookSaver->fallbackFolder()` at call time rather than a fixed value. The saver relay also has to forward the new `writtenPathFor`. For an edge case, if `keepForRecovery` returns an empty path, the message should leave out the journal sentence. Tests should check that a failure while idle does not claim the recording was stopped, and that a kept journal survives a "don't save" answer and is recovered on the next start. They should also check that `recordKept` fires for both auto-save failure and recovery failure.